The calendar set-up in this dialog's constructor is not laid out the way our formatter now produces it. The stylesheet call wraps its string literal in a different way from the formatter's output. Similar spots in the other forms have the same problem. I want the code to match the formatter's output so that later runs leave it untouched and real edits show up cleanly in review.

In the TfrmCalendario constructor, calAppuntamenti->setStyleSheet currently opens QStringLiteral( on the same line and puts the concatenated literal pieces on the lines after it. The formatter instead breaks after setStyleSheet( and starts QStringLiteral on the next line, with each later literal piece aligned under the first. The stylesheet text itself must not change. The navigation bar background, the tool-button colours, and the item-view selection colours stay exactly the same. Only whitespace and line breaks move, so the calendar looks the same as before.

I am re-wrapping by hand to match the formatter rather than rewriting the string, because the same block appears in TfrmAgenda and needs the identical shape there. The other forms get matching reflows of long calls and constructor initialisers. No test needs to change. A build, plus a formatter check that reports no remaining differences, is enough to pin this down.